Several test files each keep a private copy of the same small audio helpers: building a buses layout from an input and output channel set, and checking that every sample in a buffer is finite. The hosted-plugin test has both. These copies can drift apart and make every new test restate them. The tests should use one shared set of helpers with unchanged behaviour and coverage.

In the hosted-plugin test file, the anonymous namespace defines `layoutOf`, which adds one input bus and one output bus to a `BusesLayout`. The click test's `runBlock` lambda loops over two channels and `blockSize` samples and returns false on the first value that `std::isfinite` rejects. Near-identical code sits in the processor tests, the allocation test (`layoutFor`), the concurrency stress test and the DSP test helpers. I'm collecting these into a shared `AudioTestUtils.h` under `tw::test`. In this file I include it, pull in `layoutOf` with a using-declaration so existing call sites stay the same, and make the lambda return `tw::test::allFinite (buffer)`.

One difference needs checking. The old loop looked only at channels 0–1 and the first `blockSize` samples, while the shared `allFinite` walks the whole buffer. That matches as long as the buffer is exactly 2 × `blockSize`, which I should confirm where it is allocated. If it holds, the test asserts the same thing as before. The other files also lose their local copies, and the concurrency test's sample-count argument goes away because it passes a view.